The tab pages of the main window (planning, routes, clients) live under mainwindow/ and are exposed as T1, T2 and T3 members of the form, so each feature depends on the main window. The pages should belong to their feature modules. The tests should reach the planning page through the planning module.

The cleaning tests switch the planning page to the return lists before stage 4 by calling f.t->T2->SSTab2->setCurrentIndex(1). That reaches the page through a T2 member on the main window form. The tab headers are moving out of mainwindow/ into planning/, routes/ and lists/. After the move the form probably no longer offers typed T1/T2/T3 members. Each module instead gives a lookup such as planning::T2(form), routes::T3(form) and lists::T1(form). The other test files switch to these accessors and to the new include paths, and this file has to do the same. Otherwise it no longer builds.

The fix here is mechanical. In etap2WObuBazach and nicNieZmienia, the call becomes planning::T2(*f.t)->SSTab2. It takes a reference to the form, so f.t is dereferenced. Page behaviour stays the same. Setting index 1 still selects the return lists, so the existing assertions about stage-4 clearing and the yes/no prompts stay unchanged. I should still check whether this file includes the old mainwindow/PlanowanieTab.h or needs the planning header so that planning::T2 is declared.